The include-layering checker gives wrong results when pointed at a relative folder such as "." or "..". Files under the checked folders may not be assigned to their layers, so clean trees get reported as broken. It should accept a relative or absolute root and give identical results either way. Separately, its reading of include lines is loose: a line like `#include "foo>` is taken as a valid include of `foo`, although the delimiters don't match. Only properly closed `"name"` or `<name>` includes should count. The checker should also avoid heavy regex machinery for such a simple line format.

Today `verifie` walks the `VERIFIES` folders under whatever root it is handed, and each file's name comes from `relatif`, which returns a generic path relative to that root. `verifiefichier` then looks the name up with `couchede`. If a caller passes a relative or unnormalised root, the relative names that come out of the path arithmetic are probably not the clean `dir/file` form the layer table expects. Files then fall into "in no layer". The simplest fix is at the entry point. I rename the parameter to `dossier` and set `racine` to its absolute, lexically normalised form before anything else. Everything downstream keeps using `racine`, so nothing else in the function has to change. I still need to check `relatif` and the other callers to confirm they get only names relative to the root.

The include detection uses a static `std::regex` whose closing class `[">]` accepts either delimiter. So mismatched forms match, and the opening character alone decides whether the include counts as quoted. Tightening the regex would work, but std::regex is costly to build and run for a line format this trivial. A small hand scanner is clearer and lets the header drop `<regex>`. It skips blanks, requires `#`, skips blanks, requires the literal `include`, skips blanks, and requires `"` or `<`. Then it searches for the matching closer and returns the text between them along with the quote kind.

Edge cases to keep in mind: `#include_next` must still be rejected, which happens because the character after `include` is then neither blank nor a delimiter. An unterminated include is skipped. Blanks now mean only space and tab, where `\s` also covered form feed, vertical tab and carriage return; that matters at the start of a line, around `#` and after `include`, and I accept it. Tests should pin down three things. Spaces around `#` still parse. Mismatched delimiters produce no include. Running on a relative root yields the same `Bilan` as running on the absolute path.